When a lesson export is running, the menu gives no sign of it. The user cannot tell whether anything is happening, how far along it is, or when it ends, and may press again or leave too early. While an export is under way, the radial menu should show its progress as a ring in the selection box's accent blue: the whole ring faint, and the part already done drawn solid over it. When no export is running, the menu should look exactly as it does today. The menu view must also keep working with the controller's new read-only accessors.

Right now the menu view reads the controller's public fields directly: `controller.menu`, `controller.mode`, `controller.history`, the `menuPressed`, `lastMenuButton` and `modeButton` flags, and a `Drawing*` named `drawing` that it null-checks before reading the brush colour or drawing the readout. The controller is being reworked so it holds its drawing by reference and exposes state through accessors: `menu()`, `mode()`, `history()`, `drawing()` and `exports()`. The view has to follow, and that is most of the mechanical work here.

In `imageFor`, the old test `menuPressed && lastMenuButton == id` becomes `c.menu().pressedButton == id`, and the down image follows `c.mode()` rather than `modeButton`. That changes where "pressed" is decided: the menu now records which button is held. The test harness can no longer poke those flags, so the test has to press a real button, for example holding on the edit button with `onPress`. Since `drawing()` is now a reference, the `? ... : Rgb{}` fallbacks in `drawColourButton` and `drawPalette` go away. So does the early return in `drawReadout`; it keeps a local pointer taken from the reference, so the rest of that function stays as it is.

The new part is the progress display. An export's state probably lives in whatever `exports()` returns. If `progress()` returns an empty optional, nothing is running and I draw nothing. If it returns a value, I treat it as the fraction done. I could put this in the readout text or give it a button of its own. A ring reads at a glance, though, and it costs no space the menu already uses for something else. It sits just inside `menu.innerRadius`, 2 pixels in and 7 pixels wide, so it stays clear of the buttons on their rays. I use `circles::ringArc` twice: a full ring at alpha 0.25, then the arc done in the opaque accent colour (0.258, 0.486, 0.647). That is the blue of the selection box, so the export looks like part of the same interface and not an alarm.

Edge cases: at the very start the fraction is 0, or close to it, and a zero-length arc would look as if nothing had begun. I clamp the drawn fraction up to 0.02 with `std::max` so a sliver shows at once. I do not clamp the top end. I expect the exporter to report values up to 1, but that is worth confirming in its code. The ring is drawn after the colour button and before the palette. An open palette, with its near-opaque backdrop, may therefore cover part of the ring while the user picks a colour. That is the right stacking order, since the palette is the thing being used. Texturing is already disabled at that point, so the arcs come out in flat colour.

Other code has to change with this. The controller header and source need the accessors, `setMenuHome`, and an exports object with an optional-valued `progress()`. The view's header needs a `drawExportProgress` declaration. The view test builds its fixture on `setMenuHome(Vec2(200, 200))` rather than `moveTo`, and its `engage` helper reaches sliders and toggles by tapping.

A test should pin down three things. With no export running, the frame has no accent-coloured pixels in the ring band. With an export held part-way, probably through the gated exporter support, there should be solid accent pixels along the arc already done and faint ones on the rest. The start clamp should show a visible sliver at zero progress. The existing button-image tests should also pass through real presses, checking that the pressed edit button shows its press image while the draw button shows up.